Several subcommands (two summary commands and the list command) each check `--format` against two allowed names with their own copy of the same code and error text. Any change to format validation has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared check that every command uses, with behaviour, defaults and messages unchanged.

Right now each command reads `parsed.value("--format")` and uses its own default when the option is missing: "text" for the summaries and "listing" for the list. It compares the result against that default and "csv". If neither matches, it prints "invalid --format: X (a or b)" and returns kExitUsage. The blocks are identical except for the two names, so I'll move them into the options unit as `formatOption(parsed, first, second)`. It returns the first name when the option is absent, returns the name unchanged when it is one of the two, and otherwise prints the message and returns an empty optional. I could make it return the exit status and hand back the value through an out-parameter, as readFilter and readQuery do, but an optional is simpler for a single value.

Each call site then returns kExitUsage when the optional is empty and binds `format` to the value it holds. The message helper is in cli_output.h, so that header needs to be included. A test should pin down three things. With no option, the result is the first name. Either allowed name is passed through. An unknown name produces exactly the old message, in the old order "first or second", and nothing is returned.